A card build always takes the player stub from the program's own directory, the same place it writes its intermediate files. That ties building to the folder holding the executable. Once the tool is installed, that folder may be read-only or shared, and the working files belong in a per-user folder such as one in the user's cache. The stub should be found wherever the program is laid out, and builds and previews should keep working. The check that refuses an output path that would overwrite a file the build needs should still cover the stub wherever it lives.

Today the build derives the stub's location from the working folder. `WorkingFileAt` adds `dir + cardpackage::kStubName` to the files an output must not replace, and `AssembleCard` appends `programDir + cardpackage::kStubName` to the card before the manifest. `CardBuilder`, `Build`, `BuildCard` and `BuildPreviewCard` only ever receive the working folder through `TWorkDirLock`, so there is no way to say "the stub is over there, write your files here". That single assumption is what keeps the working folder from moving out of the program directory.

I want the stub to be its own input, a full path, carried alongside the work-dir lock. Callers already hold one: the form gets a `ProgramFiles` with a `Stub` and a `WorkDir`, and the command-line tool gets one from `LocateProgramFiles`. An alternative would be to keep deriving the stub inside the build from some second directory argument, but a full path is simpler. It also lets tests and the benchmark keep passing `programDir + kStubName` and behave exactly as before. Hiding the lookup inside the builder would spread layout knowledge into the build code, and the point is to keep that knowledge in one place.

So `BuildCard` and `BuildPreviewCard` gain a `stub` parameter right after the script. The private `Build` passes it to `CardBuilder`, which stores it and hands it to `AssembleCard` in place of the derived path. `CardBuilder` can keep a `const std::string&` to it, because every caller's stub outlives the build call. The form's member, the tool's `programFiles` and the test bench's temporary from `Stub()` all last at least to the end of the full expression or longer. Still, I should note it is a reference member, unlike `dir_`, which is a copy.

The guard in `WorkingFileAt` matters most. The stub is read and copied into the card, so an output that lands on the stub would clobber its own source. The guard has to check the stub's real path now, not `dir + kStubName`, which may no longer exist or may be an unrelated file. I'll push `stub` into the list directly and keep the manifest, the player script and the preview under `dir`. The comparison already goes by place rather than spelling, so a symlink or "../" to a stub outside the working folder is caught the same way. The comment loses the word "working", since the stub need no longer be in the working folder.

The other callers must follow. The form's `Button3Click` and `PreviewCard` pass `stub_`. The velmora-build `main` passes `programFiles.Stub`, and its header comment now speaks of the working folder instead of the program directory. The benchmark and the test bench pass `ProgramDir + kStubName`, so they need `CardPackageFormat.h`. `AssembleCard`'s declaration changes with its definition, and `CardBuild.h` needs the new signatures. The preview's own path stays `workDir.Dir() + kPreviewName`, and it is still registered in `tempFiles`.

Tests should pin down three things. A build with the stub outside the working folder produces a card that starts with that stub's bytes. Choosing the separate stub's path as the output is refused, with the `OutputIsWorkingFile` notice naming it, and no build runs. Choosing a link or "../" spelling of the stub's path is refused too. A regression check that the ordinary layout, with the stub in the program directory, still builds and still refuses that path would round it off.